Three places write a file "beside and rename over": Replace mode of File, writing files pulled out of an archive, and copying or moving over an existing file. Each has its own copy of the temporary-file logic, and the copies have drifted apart. They differ in temporary names, length limits, permission handling, link handling and how a short write is reported. A fix made in one is easy to miss in the others. I want all three to share one behaviour for creating, committing and discarding the replacement. Each caller's chosen link policy must keep working: follow the link, or replace it.

Today File::open in Replace mode calls createBeside. That function normalizes the path and resolves it with realpath. It refuses anything that exists but is not a regular file, with EISDIR for a directory and EINVAL otherwise. It then loops up to 100 times building a name of the form ".name.tmpPID-N" from a static atomic counter and opening it with O_EXCL. It copies the old file's permission bits with fchmod and wraps the descriptor in a FILE stream. The temp path and the final path go back into the File as two strings. On close, the code renames the temp path over the target when writing went well, and unlinks the temp file otherwise.

The archive extractor and the copy code each do the same thing their own way. The archive code uses ".zr-unzip-…part" names with 64 attempts, and its directoryOf returns an empty string, not ".". The copy code uses mkostemp, and it caps the stem at 200 bytes so the name stays under the 255-byte limit. Each also has its own FdGuard and writeAll, and only one of those writeAll copies turns a zero-byte write into ENOSPC. Nothing is wrong in any single place. The problem is three diverging answers to one question. For example, a very long target name probably works for copying and fails in File's Replace mode.

The code already suggests one fix: lift the most complete of the three into File.cpp and have the other two call it. But File holds a FILE stream, while the other callers work on raw descriptors. The link policy also really does differ: File and copy follow a link to its file, and extraction must replace the link itself. So I am moving this into an internal ReplacingFile shared by all three, with a TargetLink choice of Follow or Replace. FdGuard and writeAll move there too. In File, the per-object tempPath and targetPath become a single ReplacingFile member. createBeside shrinks to normalizing the path, calling create with Follow, and fdopen on its descriptor. The rename in close becomes commit(false), and the unlink becomes discard(). I still need to confirm what the boolean to commit controls. I pass false, which probably keeps the current plain rename without extra work.

Descriptor ownership needs care. If fdopen fails, I discard the replacement, which should close and remove the temp file. If it succeeds, the stream owns the descriptor, so I call releaseFd, and later fclose is the only close. Otherwise the helper and the stream would both close the same descriptor. An empty normalized path must still fail with ENOENT before the helper is reached.

close currently clears tempPath and targetPath after each use. With those gone, the helper has to leave itself empty after commit or discard, so that a File reused for another open starts clean. I need to check that in the helper. The error path stays the same: a failed commit still captures the OS error under "close" and falls back to "Failed to replace the target file." The helper also has to keep reporting EISDIR for a directory target, so open's captured error does not change.

Tests should pin down the following. Replace through a symbolic link updates the linked file and leaves the link in place. Extraction over a link replaces the link. An existing file's permission bits survive replacement. close(false), or a failed write, leaves the target unchanged and no stray temporary file in the directory. A directory target fails with EISDIR. A target name near the length limit can be replaced. Reopening the same File after close works.